At start-up the seller waits while the main window builds all five tab panes, even though only the mail tab is shown at first. The window should appear as soon as the mail pane is ready, with the other panes filled in once it is on screen or when the seller opens one of their tabs. Whatever start-up does to those panes has to end up exactly as it does today: list defaults, drop handling, and the deferred listing page.

Today frmStart::main() builds fMain with every pane, and the start-up steps reach into them directly. disableBrowserDrops turns off drop registration on WB() and WB2(), and navigateSubmitStart queues the submit-start URL on WB() for when that tab is shown. Building the shipping, description, site-form and access-analysis panes costs time before the window can show. The window will gain a way to put those panes off, so I have frmStart ask for the mail pane first. The hard part is the start-up steps that touch WB(), which lives in the listing pane that may not exist yet. I don't want main() to force the panes into being, because that would undo the saving. Instead I hand each such step to fMain's whenPanesBuilt, which runs it at once if the panes are already built and otherwise when they are. WB2() keeps its direct call here. I still need to check that setListDefaults and Ini_Re work the same way, or that the window defers them itself.

A test should start up and check several things. Before the window is exposed, there are five tabs and no listing-pane combos. After exposure the panes sit at their tab indexes, the mail tab stays current, the list defaults hold, WB() refuses drops and still holds its deferred load. A second case clicks tab 4 before the panes are built: that tab's own pane should become current and its page should load.